The C++ sources, both the control code and the sandbox tests, do not follow the layout we want the project to use. Includes put system headers first and split them into several groups. Namespace and class braces sit on the same line. Long expressions and parameter lists are wrapped by aligning to the opening parenthesis, and braced initializer lists have no inner spaces. Please bring every file in line with the agreed house style in one consistent pass, so future diffs only carry real changes. Behaviour, log texts and test expectations must stay exactly as they are.

Today these files follow a Google-like layout. Angle-bracket headers come first, with gtest and syslog in one block and the standard library in another (cjson gets its own block in the tunnel test), and project headers follow. `namespace {` and `class internet_mode : public ::testing::Test {` open on the same line. The closing comment is `}  // namespace` with two spaces. Initializers are written as `{LOG_DEBUG, "..."}`. Wrapped parameter lists, like `delete_rule_by_pattern` or `record`, align under the opening parenthesis. String concatenations in `create_chain` break after the `+`. None of this is wrong, but it is not the style we want, and hand edits in either style would keep producing noisy diffs.

The target is a WebKit-like layout. Project headers (or a source's own header) come first. All angle-bracket headers follow in one alphabetical block, so gtest, syslog and cjson mix with the standard headers. Namespaces and classes get their brace on its own line. A single space goes before `// namespace`. Braced lists get inner spaces. Overlong argument lists break right after the opening parenthesis with a four-space continuation indent. Binary operators in long expressions start the continuation line. Structs such as `json_tree` keep the attached brace, but its constructor's initializer list moves onto its own line with an empty body block. I'll let the formatter do this across all sources rather than editing by hand, so the result stays the same every time and can be checked later.

Reordering includes is the one change that could matter for the build. Because project headers now come before gtest and the system headers, any of our headers that relied on something included earlier would fail to compile. That is worth catching, not hiding, and I'll fix such a header by making it include what it needs. In firewall's source its own header stays first, so that header is still checked on its own. String literals must not be split or changed. The tests compare exact log lines, such as "Manage Internet Connection: unknown mode: 2" and the "Failed to delete iptables chain" warning, so only the line breaks around them may move.

Nothing about behaviour should change, so no new tests are needed. What I need to confirm is that everything still builds and the existing sandbox tests (internet mode, one-to-one NAT, the tunnel) still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.